Document kinds are passed around as bare integers. A test can write 9 and mean Layouts, and nothing checks that. The per-kind rules, such as which window a kind opens in, whether it gets the rich text toolbar, or its leaflet style, are keyed on those numbers or on loose constants. What is wanted is one typed notion of "kind of publication" that carries its rules in a single table. Integer codes should appear only where they are written to files or shown on the start screen. This matters because it stops a wrong number from quietly picking the wrong behaviour.

Today the page-fit test builds PageFitInputs with a raw int for the document type. The robustness case uses the literal 9. The edge test asks documentTypeInfo(19) and documentTypeInfo(-1) for nothing, and hasDocumentWindow(19) for false. It passes doctype:: constants into setsUpRichTextToolbar and leafletStyle. The underlying table is a Row array of captions, windows and folders, paired with a separate windowName switch. Other per-kind rules probably live elsewhere as comparisons on numbers.

I am replacing this with a DocumentKind enum class whose order matches the codes 0..18, together with one DocumentKindInfo row per kind. The row holds the window, print routine, undo kinds, side column and so on. codeOf and documentKindFromCode bridge to integers, as does a plain DocumentKind(int) cast. I prefer a strong enum over keeping int with named constants, because an enum class makes passing a bare number a compile error. That forces every caller to say which kind it means. The test's data rows still supply an int documentType, so I convert it explicitly with DocumentKind(documentType). The literal 9 becomes DocumentKind::Layouts, which is the kind at code 9. setsUpRichTextToolbar and leafletStyle now take DocumentKind.

For the edges, documentKindFromCode must return nothing for 19 and for -1, so both ends of the range are pinned. hasDocumentWindow(19) no longer makes sense: with a typed kind every value has a window. That check is therefore dropped rather than translated. The News toolbar cases still need to show that the answer depends on the template's rich text flag, not only on the kind. Leaflet style still needs to map 0 to "6b" and 1 to "6s". The splash screen test and every other caller of documentTypeInfo, kDocumentTypeCount or doctype:: also need updating to kindInfo, kDocumentKindCount and DocumentKind.